A behavioral extension that unregisters a different extension while the frame's pass is calling it can make the pass go wrong. If the removed entry sits below the running one in the list, the running extension is called a second time in the same frame. The pass should call each remaining extension exactly once, whichever entry is removed. An extension added during the pass should wait for the next pass.

Today CallBehavioralExtensions walks the extensions array from the top index down and checks `i < extensions.Count()` before each call. That check covers an extension that removes itself or one above it. It does not cover removal of an entry below the current index. RemoveAt then shifts the current entry down by one. The next decrement of `i` lands on that same entry, so it runs again in this pass, while the entry that was below the removed slot keeps its place. The cause is that the loop index is local to the pass, and RemoveBehavioralExtension cannot tell it that the array has moved under it.

I keep the index in EngineState as `extensionCalled`, with -1 outside a pass, and let the loop work on it through a reference. RemoveBehavioralExtension then decrements it when the removed index is strictly below it. A self-removal (equal index) or removal above needs no change, because the next decrement already steps to the right entry. I save the previous value and restore it afterwards, since the reentrant lock allows a nested pass. Additions probably append above the current index, so the downward walk never reaches them this pass. A test should register several extensions, have one remove one below it, another remove itself, and a third add a new one. It should check that every remaining extension is called exactly once and the new one is not called until the next frame.